The load tool and the rest of the service use cryptic column abbreviations such as `bh` and `cph` as names for an offer's number and product code. That makes the code hard to read. The `Offer` fields should carry readable names everywhere, and behaviour should not change.

This file is a load driver. `offer_numbers()` collects the `bh` field of every offer from `hh::service::build_catalogue()` into a vector that is also called `bh`. The add phase later picks one of those numbers round-robin and sends it as the `i=` parameter of `/OpFav.aspx`. The name comes from the database column and says nothing to a reader. `Offer` is being renamed project-wide (`bh` to `offer_number`, `cph` to `product_code`), so this file has to follow or it stops compiling.

I will rename the struct field and not alias it. Call sites in the index, store and tests all touch it, and a half-renamed field would keep the confusion. Only the C++ names change here. The SQL column names in the store's INSERT stay `bh` and `cph`, so the schema and any existing databases are untouched. The request text is the same number under the same `i=` key, so the existing HTTP tests, which now use the new names, should keep passing as they are.